Each planner window that uses the workshop program's customer and vehicle lookup appears to make its own connection. The process should connect to the workshop program only once, and every window's lookup should share that one link. Then opening several windows does not repeat the connection work.

The header declares iCustomerLookup and a CustomerLookupFactory that returns a std::unique_ptr. Its comments say the lookup is made when a window first needs it and that the window frees it when it closes. Read plainly, that means each window owns a complete lookup, connection included. So a second window would connect again, and closing a window would end its connection. What I want is one link for the whole process, with each window's lookup as a light handle that reaches it.

I keep the factory's signature and the per-window unique_ptr, so the windows do not change. The implementation in the external-interface layer has to hold the shared link and hand each window a lookup that uses it. That code still needs a look to make sure it connects only on first use. It also must not tear the link down when a window drops its lookup. The header comments have to say this: a window drops its lookup instead of freeing it, and every lookup leads to the one link. A test should open two windows, check that only one connection is made, close one window, and confirm the other's lookup still works.